The p-field outputs hold bare values, so GSLIB's programs cannot read them without hand-editing. I want an opt-in `--header geoeas` that opens each output with a GeoEAS header: a title, "1", and the variable's name. Without the option, outputs stay as they are today.

Today the header module in textio only reads GeoEAS headers. It counts a file's header lines for the skip boxes, and nothing writes one. The p-field writers open a TextWriter and go straight to the values. Every output, whether local, multiphase or pfield, needs the same three lines. So I declare a small value type in this header holding a title and a name, plus one write function that takes a TextWriter. That is why this header now includes text_writer.h. An empty name means no header, so default-constructed requests keep today's output unchanged. When there is no header, the write function returns writer.ok(), so a failed create is still reported.

Callers carry the header in their request structs. MaskedOutput::create gets a defaulted header argument. The CLI builds the header from --header, restricted to "geoeas", and the title joins the grid's node counts with spaces. Tests should pin down three things: with no header the output is byte-identical to today; with a header the first three lines are the title, "1" and the name; and a failed write is reported as an error.